The Win32 compatibility layer declares and implements several entry points that nothing in the project calls: GetClassInfoExW, WindowFromPoint, GetCursorPos, the GetWindowLongPtrW/SetWindowLongPtrW pair, GetMessageTime, GetWindowDC, CreateDialogIndirectParamW, DialogBoxParamW and MapDialogRect. Each one is a promise to behave like the real API, yet none is exercised, and every change to window, dialog or input internals has to keep them compiling and plausibly correct. The public surface should shrink to what is actually used. Code that later needs one of these should fail at build time, not rely on an untested approximation.

Today the header declares a broad slice of the Win32 API, and each declaration has a body somewhere in the implementation files. Some bodies are real logic: GetClassInfoExW copies a registered class into a WNDCLASSEXW, WindowFromPoint finds a top-level window and then a child, MapDialogRect scales a rectangle by the dialog's base units, and DialogBoxParamW loads and checks a template resource before handing it to DialogBoxIndirectParamW. Others are thin aliases. GetWindowLongPtrW and SetWindowLongPtrW just forward to GetWindowLongW and SetWindowLongW, which already carry LONG_PTR, as the header comment explains.

None of these has a caller in the project. They sit in the interface because they are common Win32 names, not because anything needs them. They still cost something. CreateDialogIndirectParamW, for example, parses a template with no known size and uses a fixed 1 << 20 byte bound. Its own comment says real templates arrive through CreateDialogParamW with their size, so that path has no real user. Every refactor of the window table, dialog data or input state has to carry these functions along with no test behind them.

One option is to keep the declarations and turn the bodies into stubs that fail. I don't want that. A stub turns a missing feature into a runtime failure that is easy to miss, while a missing declaration fails at compile time and points straight at the gap. So I'm removing the declarations together with their definitions. For the LongPtr pair, any future caller can simply use GetWindowLongW and SetWindowLongW, which already take pointer-sized values.

First I need to grep the whole project for each removed name, including samples and tests, so nothing breaks at link time. The definitions of GetClassInfoExW, GetCursorPos, WindowFromPoint, the dialog functions and the LongPtr pair live in files I'm editing. GetMessageTime and GetWindowDC still need a look, because their definitions have to go too. If they stay, they survive as undeclared leftovers. The GDI side has the same problem with unused GetCurrentObject, BitBlt and GetViewportOrgEx, and those should be dropped in the same pass. Doing that makes ReadPixels and ChildAt candidates for removal as well, if nothing else uses them.

While I'm in these files I'll tidy some nearby code without changing behaviour. ScreenToClient and ClientToScreen are identical except for the sign, so they can share one helper in an anonymous namespace. In ShowWindow, NotifyWindowChanged is passed a conditional whose two branches are both hwnd, so it can just take hwnd. In SelectObject, the brush, pen and font cases can use std::exchange, which needs the utility header.

For tests, the main check is that the whole tree builds and links with the smaller header. Any test aimed only at a removed function goes away. The neighbours must keep working. DialogBoxIndirectParamW and CreateDialogParamW should still create dialogs from templates. A ScreenToClient followed by ClientToScreen should return the original point, and each should still return FALSE for a null point or an unknown window. SelectObject should still return the previously selected brush, pen or font.